The two emission-data dialogs each declare and build their own long list of caption, field and unit widgets, plus their own cancel button. The shared parts (the introduction, the rate with its note, the hole area and coefficient) are duplicated in both. The widget names are cryptic, and it is easy for the dialogs to drift apart. Each dialog should keep only what is its own, as named number entries, while both still look and behave the same.

This header declares about thirty raw QLabel and QLineEdit pointers (L_stato_5, T_stato_5, L_stato_55 and so on) plus C_applica and C_stato_annulla. The sibling dialog header repeats a subset of them: L_stato_0, the rate trio, L, L_stato_00, the area trio and the coefficient pair. That duplication is the real cause. The base class DialogoDatiEmissione already has didascalia, campo and unita helpers, so it can own the common widgets. I'll give it a protected Voce struct grouping caption, field and optional unit. It will also get a voce() factory, scrivi and verifica, and a constructor that takes the rate's help argument and error code and the area's error code. Then this dialog only needs tempo_, profondita_, temperatura_, altezzaLiquido_, altezzaForo_ and pressione_ as Voce members, and the other dialog needs pressione_ and temperatura_.

I'll move the cancel button into the base class's disponi, which no longer takes an annulla argument, so C_stato_annulla goes away here. The QLabel and QLineEdit forward declarations also go, since Voce comes through the base header. The .cpp needs rewiring to the new constructor arguments, riga with a Voce, disponiPortata, disponiForo and verifica. The object names should stay the same, because help topics and checks probably look widgets up by name. A test should confirm that each dialog still has the same named fields and the same tab order. It should also check that Annulla still closes the dialog and that an empty hole field keeps the case's value.